When a player agrees to send their score after a race or at game over, nothing on screen shows that a send is in progress, and there is no way to cancel it. The wanted behaviour: while the score is sent, the screen keeps running and shows a short notice. Esc or the "no" button cancels the send. The game moves on only once the send has finished or been cancelled, and any message from the server is shown to the player.

Today RaceOverScreen and GameOverScreen each hold a `std::function<void(bool)> answer_`. The yes and no buttons call `answer_(true)` or `answer_(false)`, so the owner decides what sending means, and the screen itself has no idea a send is happening. To let the screen draw a notice and react to Esc, the screen has to own the send. I'll narrow the callback to `answered_()`, which runs once the question is settled. Both screens need identical behaviour, so I'll put it in one small `ScoreSending` member rather than duplicating it. That member drives `form_.ScoreReport` and draws its two lines with KaltoFont1 at a position each screen picks.

Yes hides the yes button and starts the send, with `answered_` as the completion. That hiding also stops a second press from starting the send twice. No does two jobs: it cancels while a send is active, and otherwise answers straight away. A cancelled send still ends through `Update`, which shows any message, then clears the stored callback and runs it exactly once. I'll call `Draw` before the cursor. I'll call `Update` after `EndRaceFrame`, so a callback that leaves the screen runs only after the frame is complete.

Separately, RaceOverScreen's `Continue` and ExitQuestionScreen's `Yes` each call `SaveConfigFile` then `SaveProgressFile`. I'll switch both to the combined `SaveProgressAndRecordsFiles`, which the form header now describes as writing "Configdat.cfg" followed by "Config.cfg". Tests should pin down four things:
- `answered_` fires once on yes after the send finishes.
- No during a send cancels and does not answer at once.
- Esc cancels.
- Plain no answers immediately.